Some lines in the accessibility tests, and in the hello-window design code, run past the project's line-length limit. There are single-line for loops with their bodies on the same line, a very long test name, and a long control initializer. These make the formatting check fail and the code hard to read in side-by-side review. The wanted outcome is that these places fit the limit while test behaviour and coverage stay exactly as they are.

The test file has two for loops whose body sits on the same line as the header. One walks `w.childCount()` and compares each child's object with `widget_of` for the matching control. The other walks the two labels of `hello` and expects them not to be focused. Both lines are too long. Moving the body to its own indented line shortens them without changing what runs. I am not adding braces, so the loops stay single-statement loops like the other short loops in the file.

The test name `pressing_a_button_through_its_action_clicks_it_from_the_event_loop_and_the_goal_bar_cannot_be_pressed` cannot be wrapped, because a gtest name is one identifier. I have to shorten the name itself. I keep every claim in it: a button pressed through its action, the click coming from the event loop, and the goal bar not being pressable. I drop only the word `it` and turn `pressing_a_button` into `a_button_pressed`, which gives `a_button_pressed_through_its_action_clicks_from_the_event_loop_and_the_goal_bar_cannot_be_pressed`. Anything that filters tests by the old full name would need updating, so that still needs a look. In the design code, `d.leave` breaks after the caption, and the `button_look` argument is aligned under the brace, as `title` and `credit` already are. No assertion changes. The check is that the suite still passes with the same test count and that the formatter reports no violations.